The 16-bit PCM output path of the overlap-add stage is slower than it needs to be. Every group of four float samples is clamped to the 16-bit range and then narrowed to shorts on its own, and on x86 that narrowing turns into per-lane shuffling. This sits in the inner loop of every frame written as 16-bit audio. I want that path to narrow more efficiently where the CPU supports it. The output must stay bit-identical: the same clamping, the same truncation, and the same out-of-range tracking. Other output formats and non-SSE2 builds must behave exactly as they do now.

Today `TPcm16Output::Put` takes one `TFloat4`. It records in `Outside` any lane that is not strictly between -32769 and 32768. It clamps to [-32768, 32767], converts to `TInt4`, converts again to `TShort4`, and stores four shorts. The generic `AddOverlaps` template walks the half-frame four samples at a time. Each step loads two pairs of interleaved float vectors from `work`, de-interleaves them, adds the saved overlap to the head, adds the second head to the first tail, and writes the second tail back into `overlap`. It calls `Put` twice, once at `j` and once at `half + j`.

The cost sits in the int32 to int16 narrowing. With only four lanes there is no single instruction that does it on plain SSE2, so it probably compiles to shuffles per lane. SSE2 does have `_mm_packs_epi32`, which narrows eight int32 lanes from two registers into eight int16 with signed saturation. The values are already clamped into int16 range, so saturation never triggers and the result matches the plain conversion exactly. This only helps if I can hand the output eight consecutive samples at once.

So I want a second `Put` overload on `TPcm16Output` that takes two `TFloat4` for eight samples in a row. I'll move the shared clamp, the `Outside` update and the float-to-int conversion into one private helper that returns `TInt4`. That way the four-lane and eight-lane paths cannot drift apart. The four-lane `Put` keeps its current behaviour through that helper. Under `__SSE2__` the eight-lane `Put` packs the two `TInt4` results. Without SSE2 it falls back to two four-lane `Put` calls, so other targets behave as they do now. That needs `<emmintrin.h>` behind the same guard. I'm choosing an overload over widening the template for every output type because the other outputs gain nothing from it and stay untouched.

On the loop side, I'll pull the per-four-sample body of `AddOverlaps` into a force-inlined helper that returns the head and tail sums as a small struct. It still writes `secondTail` into `overlap`. The generic template then just calls it and does the two `Put`s as before. Then I add a non-template `AddOverlaps` overload for `TPcm16Output&`. Overload resolution prefers it over the template. It runs the helper at `j` and `j + 4`, then calls the eight-lane `Put` for the heads at `j` and for the tails at `half + j`.

Edge cases. The overlap writes for `j` and `j + 4` touch disjoint slots, and each read of `overlap + j` happens before that same slot is overwritten, so ordering within a pair is fine. `half` may be a multiple of four but not of eight. The eight-step loop runs while `j + 8 <= half`, and a trailing four-step loop covers the remainder, so every index is written exactly once. The store for eight shorts goes through the existing `Store`. I should check that `Store` accepts `__m128i` and that `Samples + index` is fine for a 16-byte unaligned store. I should also confirm the `reinterpret_cast` from `TInt4` to `__m128i` compiles on both GCC and Clang.

A test should run the 16-bit path on inputs that include values just inside and just outside ±32768, NaN-free extremes and fractions of both signs. It should compare output and `Outside` against the scalar reference. Half-frame sizes should cover both a multiple of eight and one that leaves a four-sample tail. Ideally the same test also runs built without SSE2.